On desktops where the countdown window cannot be kept above other windows, it can open behind them and go unseen. The user then misses the countdown and its two answers. While the countdown shows, the same sentence should also appear as a critical desktop notice with the same answers. The notice should follow the countdown and disappear when the window closes. A critical notice the program is already showing should stay in place. The tray icon should work on desktops that host tray items over the session bus. The desktop entry name should be the same everywhere it is reported.

Today ShowTrayIcon builds a TrayIcon from the icon, the hint and a click callback. The hint observer updates the tooltip through tray_->Icon(). TrayMessagesOf asks Docked() and then calls Icon().showMessage for notices and withdrawals. The application's desktop file name is the literal "vesperon", and the notices code sends the same literal as its desktop-entry hint. The two can drift apart, so I am moving both to one DesktopEntryId().

I am replacing the tray with a DesktopTray that takes the session bus. That tray probably does not always stand on a QSystemTrayIcon, so asking "docked?" and then reaching for Icon() no longer makes sense. Instead, docked will return the icon that can carry messages, or nullptr. Each message lambda checks that pointer and uses it, so the check and the use cannot disagree. Those lambdas only need docked, not this. Tooltip updates go through SetHint, because the tooltip may not live on a Qt icon at all.

For the countdown, the notices object gains ShowBesideCountdown and CountdownClosed, and the window gains a display follower. In MakeCountdown I call NoticeBesideCountdown(*countdown_, *notices_), which probably connects the follower to those two calls. I could put this logic inside CountdownWindow, but keeping the window unaware of notices keeps it testable on its own. The call has to come before Bind. Bind attaches the after-change hook and may show the window right away, and Follow reports to the follower, so a follower registered after Bind would miss the first showing. notices_ is dereferenced here, so I still need to check that it always exists by the time MakeCountdown runs.

The edge cases sit in the notices logic. While the form's own critical notice is out, the beside notice yields to it. When the form gives or withdraws a notice of its own, any beside sentence is forgotten. The same sentence reported twice does not resend the notice. A change in the sentence replaces the notice. CountdownClosed withdraws only if a beside notice was actually given. The tray message path stays silent when there is no message-capable icon.

Tests should pin down several behaviours:
- Showing the countdown gives one critical notice with its sentence.
- A changed sentence updates that notice, and an unchanged one does not resend it.
- Hiding the window withdraws the notice.
- A form critical notice that is out suppresses the beside notice.
- A form notice arriving later replaces the beside notice.
- The desktop-entry hint equals the application's desktop file name.
- Tray messages do nothing when MessageIcon() is null.